When a data file has a short land station list, the weather symbol pass drops symbols it should draw. Slots 0–4 and every fourth slot from 7 to 43 belong on the chart whatever the count. A shorter list leaves those slots with their positions and last reports, but stations past the cutoff get no symbol. They should still be drawn, and only the tail from 44 should follow the count.

Today `CollectSymbolSites` runs k from 0 up to `min(stationCount - 2, kSlotCount - 1)` and asks `IsSymbolStation` whether each slot gets a symbol. So the count-based cutoff also applies to the fixed groups. With a count of 30, slots past 28 are never visited, and that includes 31, 35, 39 and 43. At a count of 0 or 3 almost nothing is drawn. A shorter file does not clear the slots behind it: their positions and last reports stay in place, so those fixed stations should still carry symbols. Only the tail from 44 should depend on the count, ending at `stationCount - 2` and never past `kSlotCount - 1`.

I'll replace the filter-in-a-range approach with an explicit ordered list of symbol stations. It holds 0–4, then 7 to 43 in steps of four, then 44 up to the clamped limit with `kFujisanSlot` left out. This keeps the drawing order the same, and the Fujisan exclusion only matters in the tail. The existing check in the loop that a slot has a position stays, so empty slots are still skipped.

The test should sweep counts of 0, 3, 30, 45, 46 and 47. For each, it should check that the sites are exactly the fixed slots plus 44..count-2, in order, and at their station positions. It should also check that slot 39 keeps a weather value set on it even when the list is short.